When a finished game is recorded, several results files are rewritten one after another: the per-game statistics, the hi-score table and the overall score file. If a write fails partway, such as on a full disk, some files already hold the new result and others do not. A file can even be left half-written. Players then see statistics and hi-scores that disagree, or lose data outright. Recording one game's result should update all these files together or none of them. A rewritten file should keep the original's permissions. The statistics log append should not leave a partial line behind.

Right now each caller saves its ResultFile straight away through file.Save(path), in UpdateGameStatistics via SaveOrReport, in RecordHiScore and in UpdateOverallScore. Every save succeeds or fails by itself, so a failure on the second or third file cannot undo the earlier ones. The comment in UpdateOverallScore already says why a half-written set is bad: it reads as tampering and costs every player's scores. The same argument applies across files.

I'll add a small ResultBatch beside ResultFile. Stage writes the lines, CRLF-terminated, to a temp file created with sys::MakeTempFile in the target's own directory, so the later rename stays on one filesystem. It flushes the temp file and copies the target's permissions when the target exists. On any failure it deletes the temp file, marks the batch failed and records failedPath_. Commit renames everything only when nothing failed, and otherwise discards. The destructor discards too, so temp files never outlive an abandoned batch. Staging the same target twice replaces the earlier temp file rather than renaming twice. The header still asks callers to stage each path once. I resolve paths with sys::NativePath so that the same file spelled two ways matches. A rename failing halfway through Commit cannot be fully rolled back. I report it through the return value and failedPath_, and that remaining gap is acceptable.

A free SaveResultFile(file, path, batch) keeps the callers simple: with a null batch it saves at once, as before. The three functions gain a ResultBatch* parameter and pass it on. RecordHiScore forwards it to UpdateOverallScore. The code that drives a game's end probably still needs a look so that it creates a batch and commits it. AppendStatLog should write through one ReadWrite handle and, on failure, truncate back to the old size or delete the file it created. The test should cover a failing write on the second staged file: Commit returns false, both originals are unchanged, FailedPath names the second file, and no stray temp files remain in DATA.